When a node is dragged onto another and the two merge, the branches that the merge throws away disappear without the notice a normal delete gives. The "before delete" and "deleted" reports fire for single deletes but not, or not the same way, for a merge. Anything that listens for them, such as the branch window, the branch table or the selection, can go on holding a branch that no longer exists. A merge should report every branch it drops, and then the dropped node, exactly as single deletes do.

Today TGraph::MergeNodes walks the dropped node's links backwards. For each link it either calls DeleteBranch on the spot or moves the branch to the kept node. Because deleting shortens the list while it is being walked, the loop has to keep resetting its index. Worse, nobody knows which branches will go until they are already gone. So the frame cannot send OnBeforeDeleteBranch ahead of time, and the deletions probably skip the path that single deletes use. A branch shown in the branch window can vanish under it.

I want to work out the losses first. A branch is lost if its far end is the kept node, the dropped node itself, or a node the kept node already reaches. That last set has to grow as each surviving branch moves over, so two branches from the dropped node to the same neighbour collapse into one. Running in the same reverse order as today keeps the choice of which duplicate survives. With the list known up front, the losses go through DeleteItems, the ordinary deletion path, and only then are the remaining links moved across and the node deleted. I would rather do this than keep patching the in-place loop, because the frame can then ask for the same list and tell its listeners before anything changes. I still need to check that the frame does exactly that.

The test should set up a small graph. Node 1 is dragged onto node 2, and node 2 is the one dropped. Branch 1 joins the two nodes. Branch 3 repeats node 1's link to node 3 through branch 2. Branch 4 should move over. The test pins the exact event sequence: both before-reports, branch 3 then branch 1, then the selection cleared, both deleted reports, the before-node report, the selection cleared twice more, and finally merged. It also checks that node 2 and branches 1 and 3 are gone and that branch 4 now starts at node 1. A wider main-window test should confirm the branch window hides when its branch is lost this way.